When the network cable is pulled, the DHCP server is stopped, but it can still report events while the stop waits for its threads. A late "serving" or "address held" report then reaches the preparation logic. It can announce readiness for a server that is already gone, start a search, or adopt a new device. Once a stop has begun, the server should stay silent, and a stop should not be held up by a settling pause. The rule for which local addresses get served should also be testable on its own.

Today `events_` is the caller's sink, passed straight through. `Stop()` sets `stop_` and `wake_` and then joins the supervisor. While it joins, any thread can still raise an event. `Sleep` calls `clock_.SleepFor`, which cannot be interrupted, so a stop that arrives during a settling pause waits out the full duration.

My plan is to wrap the sink in the constructor. The wrapper takes `eventMutex_` and raises the event only while `stopping_` is false. `Stop()` sets `stopping_` under the same mutex before it sets `stop_`. An atomic flag alone is not enough: the check and the raise could interleave with a stop. Holding the lock across the raise means that once `Stop()` has set the flag, no raise is in progress and none follows. The edge case is a sink that calls back into `Stop()` from inside an event, which would deadlock; the consumer has to avoid that. Events already queued on the consumer's side before the stop are a separate matter, so the preparation code probably also needs to drop reports from servers it has since stopped.

I will replace `Sleep` with `Settle`, which waits on `stop_` and returns false when stopped, so that callers can bail out early. I will also pull the adapter-and-IPBIND check out of `StartServing` into `ServedBindIndex` so it can be tested directly. A test should pull the cable while the server raises events during and after its stop, and check that nothing past the stop is announced.